The tier-plan strategy queries (home, holder, rank, in/out and historical in/out) have no parameter samples in the test parameter table. The sweep that sends each query with sample input cannot cover them. It should, so that registering the tier-plan fields gets exercised end to end.

The kParameterBlocks table pairs each query id with a JSON parameter body. The quant-plan strategy entries use a strategyType and the core-pool detail uses a stock object. The harness probably walks this table and answers each exchange with the current input on the sending thread. Tier-plan records are now registered alongside quant-plan and pc-adv, in both the named-query list and the request-record list, but nothing supplies inputs for them yet. So those queries are probably not exercised, or would go out with empty bodies.

I'm adding one entry per tier-plan query, each keyed by groupId "G1". The historical in/out query also needs a tradingDay, which I give as a seconds timestamp, 1700006400. That shape should match how the field mapping decodes timestamps, but I still need to check it against the tier-plan field definitions. Column queries are also registered and may need their own samples, so I still need to look at that. A test should pin down that each tier-plan query round-trips these bodies, including the nested tradingDay.